The layout analysis only recognises hard wraps made at a fixed count of characters, columns or bytes. Text that was wrapped where a line filled a proportional font, as on a browser page or in a PDF, looks ragged to it, so its lines are never rejoined. The analysis should detect that kind of wrap too, and the tests need sample text that is wrapped this way.

The test helper file already has Wrapped, which breaks each paragraph after a fixed count of units and ends every paragraph with ⏎. The analysis now gets a visual metric that learns advances per character class, so the tests need input wrapped by width in a proportional font. I am adding a sibling helper that tracks width in sixths of an em. A multibyte character counts one em, a space a third, an ASCII letter or digit half, any other ASCII sign a third. It breaks before a character that would take the line past `ems`. These ratios differ slightly from kTypicalAdvances (alnum 9/16, quotes 8/16), and I want that. The fit should learn the font from the text and not just match the prior. I need std::isalnum on the lead byte, so I include cctype. The byte is cast to unsigned char first, which avoids negative chars.

Every byte of 0x80 and above counts as wide here, so ambiguous characters such as quotes or the ellipsis come out a full em. Sample paragraphs should probably avoid them, or the tests should accept that. Tests should pin down that such a text is classified as chars-proportional, with the last lines and titles ignored. They should also check that a text wrapped at a fixed count of characters still goes to the count layouts, which is what VisualOverCount is there to guard.